The ticket-package import and the sales send each open the history database in their own Abrir(), with the same code copied in both places. Each tries the connection only on the first call, reports any error, and then says whether the history connection is up. The only real difference is how a failure is reported: the import raises an exception notice and the send raises a failure notice. I want that open-once logic in one shared place so the two roads cannot drift apart. Each road must keep its own way of reporting the error.

Today TImportacionPaqueteTickets::Abrir() checks abierto_. If abierto_ is false, it sets it to true and calls sitio_.Conexiones.ConectarBDHistorico with sitio_.Parametros.RutaBDHistorico inside a try. Any std::exception is reported through traspasos::Avisos().AvisoExcepcion. Either way, the method returns IBDBHistorico.connected(). TEnvioVentas::Abrir() is the same block except that it reports with AvisoFallo. With two copies, a fix to one (say, how the flag is set when the connection throws) can easily miss the other.

My plan is a small helper in a new header under transfer/roads, called traspasos::AbrirHistoricoUnaVez. It takes the site, the abierto_ flag by reference, and a callable that reports the exception. The flag has to be passed by reference because the helper both reads and sets it, and each road keeps its own flag. I'm passing the reporter in as a lambda instead of hard-coding one kind of notice, because the two roads really do report differently and each should keep doing what it does now. I also thought about a shared base class with a virtual report hook. That would tie together two classes that have nothing else in common, for a few lines of code, so a free function is lighter.

The edge cases have to behave as they do now. The flag is set before the connection attempt, so a failed connection is not retried on later calls; those calls return whatever connected() reports. The return value always comes from the live connection state, not from the flag. So if the connection was already open for another reason, Abrir() still returns true. The helper has to keep this order exactly: set the flag, then try, then report, then return connected(). Both Abrir() bodies become a single call, and each file includes the new header. It is worth checking whether any other road has the same pattern and should use the helper too.

A test should pin down that a second call does not try to connect again. It should also check that a failed connection reaches the given reporter: an exception notice for the import and a failure notice for the send. Abrir() must return false after a failure and true once the history database is connected. The rest of the reformatting in these files is only line wrapping and changes no behaviour.